Private keys and similar files are written through the same atomic-replace helper as ordinary files. A new file gets 0666 less the umask, and a replaced file keeps its old mode. So a key can end up readable by group or others: a permissive umask, or an existing file at 0644, is enough. I want a way to write such files atomically that always leaves them at 0600, owner read and write only, whether the file is new or replaces one with a looser mode. Ordinary writes should keep behaving exactly as they do now.

Right now writeFileAtomically picks its mode as the old file's mode masked with 07777 when it replaces one, and 0666 otherwise. It writes a temp file beside the target, fsyncs it, and renames it over the target. The fchmod call sits inside the replacing branch, next to the fchown. A new file therefore never gets an explicit chmod, and its mode is whatever creation left after the umask. A replaced file copies the old mode. Neither path can produce a fixed, tighter mode, so a key written here inherits looseness from the environment or from the file it overwrites.

Copying the whole function for secrets would duplicate the temp naming, the fsync and rename handling, and the error mapping. Adding a defaulted parameter to the public writeFileAtomically would let any caller pass an arbitrary mode. Instead I'll move the body into an internal replaceFileContents that takes a forcedMode, where a negative value means the current behaviour. writeFileAtomically passes -1, and a new writeSecretFileAtomically passes 0600 and does not report a time. The fchmod moves out of the replacing block and runs whenever we are replacing or a mode is forced. fchmod does not apply the umask, so a new secret file lands at exactly 0600. The fchown stays limited to replacement. The fchmod still happens before writeAll, so the mode is set before any bytes go in. The existing refusal to replace a non-regular file, or one without owner write permission, is unchanged. The new function needs a declaration in the header with a comment. The SSH key-writing callers probably should switch to it, which still needs a look.

The test should set the umask to 0 to show a permissive umask cannot widen the mode. It should write one fresh file and replace one that was chmodded to 0644. Then it should check that both end at exactly 0600 with the new contents, and that no temp files remain in the directory.